Loading a large product catalogue uses more memory than it should. Every decoded product carries its own copy of text that most products repeat, such as category, weight unit and brand. Decoding should keep a single copy of each repeated value so the memory footprint shrinks, with no change to the products themselves.

Today decodeProducts splits the stored values into shares through kevra::runShares. Each share builds every Product with Product::fromMap from its stored map and key. The category, weightUnit and brand strings come out of each record as separate QString allocations, even when thousands of products hold the same text. QString is implicitly shared, so if I assign an existing equal string over the freshly decoded one, the duplicate buffer is dropped and the product points at the shared data. I keep a QSet<QString> per share so the threads never touch a common set and need no locking. Duplicates across shares survive, but with shares of about 2048 items that costs little.

Empty strings are skipped because they hold no buffer worth sharing. category is optional, so I only canonicalize it when it is present. The values a product sees must stay the same, so a test should check that decoded products compare equal field for field with the old result. It should also confirm that two products with the same brand in one share share their data, probably via QString::data_ptr or the constData addresses.